When a script passes a URL or protocol name containing a zero byte to cc.WebSocket:create or createByAProtocol, the binding silently cuts the string at that byte and connects with a shortened value. The socket should receive the full argument so that it can refuse a bad value itself, and the arguments should be checked the same way other binding arguments are.

Today create_socket passes lua_tostring(L, 2) as the URL to LuaWebSocket::init. ws_createByAProtocol pushes lua_tostring(L, 3) into the protocol list when lua_isstring holds. Both build a std::string from a C string, so everything after an embedded zero byte is lost. The socket then sees a different, truncated value instead of one it could reject. The arguments also skip the checked reading path that bindings::read_string provides, so error messages do not name the calling function.

I'll add a small helper, text_argument, that reads the value at an index through bindings::read_string into a bindings::Text and returns its s member with every byte intact. It takes the function name ("create" or "createByAProtocol") for error reporting. Reaching for lua_tolstring with an explicit length would also keep the bytes, but it would leave the checking inconsistent with the other bindings. The lua_isstring guard on the protocol argument stays as it is. Whether init and createByProtocolArray refuse zero bytes still needs a look. A test should pin down that a URL with an embedded zero yields nil rather than a connection to the truncated address.